The trailing comments on the SimSettings fields are padded to a wider column than the code formatter produces, so the struct drifts from the project's formatting. Bring it in line so the formatter leaves it untouched and whitespace churn stops cluttering real changes.

SimSettings, which describes how the built-in simulated unit (--unit sim) starts, lines up its member comments one column further right than the formatter wants. The longest declaration is "std::string statePath;", and the correct layout puts every comment two spaces after the end of that line. The other comments are aligned to that same extra-wide column. This looks like hand alignment that came before the formatter's settings. The same drift is probably in other places. For example, ProgrammerOptions uses the same hand-padded comment style, and some long calls and short switch cases are wrapped differently from what the formatter produces. So this is best done as a formatter pass across the project rather than a hand edit of one struct.

Nothing in the struct changes except spacing. The names, defaults (all false, and statePath empty) and comment text stay the same, so behaviour cannot change. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again afterwards gives no further edits.